The struct that carries a font's face, height and style flags has a name that does not say what it holds: it stores the style the options dialog picks and writes to settings. Give it a name that reads as a style, and use that name everywhere it appears, so that the options code, the frame, the settings code and the tests agree.

The struct holds a face string, a signed height and a bitmask of bold, italic, underline and strike-out flags. ReadFont fills it from a settings section, and any missing value falls back to Tahoma at the default height for the dpi. WriteFont stores it again, and the options flow passes it to the host's ApplyListFont and ApplyViewFont. I am renaming the struct to FontStyle. I considered a type alias that would keep the old name working, but a full rename is cleaner. The old name stays in use otherwise, and an alias could hide whether any call site had been missed.

The rename is purely a type name change. Fields, flag values and behaviour all stay the same. In this file it touches SameFont and ApplyFont. Elsewhere it covers the header and the ReadFont/WriteFont definitions, OptionsState, the pure virtuals in OptionsHost, their overrides in the frame and the recording test host, and the option dialog's SetFont, ChooseFont, FontText and Flag enum uses. The existing settings round-trip test already pins the behaviour down: Courier, -13, bold plus strike-out, with the stored height bytes, reading back equal at 192 dpi. I only need to update the type names in that test.